A note's position and size in the notes file follow wherever the window currently is. If the window manager moves or resizes a note, or a note is pulled back from an off-screen spot, that forced place gets saved and the user's real placement is lost. The file should keep only the place the user chose by dragging or resizing. A note whose stored place is on no screen should show somewhere visible for now and return to its stored place once a screen covers it again.

Right now Left, Top, Width and Height read the live window geometry, with an optional frame offset applied to Left and Top. SetLeft and the other setters call move and resize directly. ensureOnScreen moves a note that intersects no screen to the top-left of the primary screen's available area. Because that rescue is a plain move, the next save writes the rescued spot over the user's place. The same happens whenever the window system shifts the window on its own. The underlying cause is that the stored place and the window geometry are one value.

I'm splitting them. The form keeps its own stored rectangle, FPlace, which the file accessors return. It changes only through the setters and through user actions: moveByUser from the title-bar drag, sizeFromGrip from the grips, and the moves and resizes the window system makes for the user. placeOnScreens then decides where the window actually shows, which is either the stored place or a rescued one, and it reports isRescued. Moves and resizes the window manager makes on its own no longer count as user changes, so syncing the position from the X server and the frame offset both go away. The placement rules move into their own unit so they can be tested without a form.

The existing tests have to stop using move and setGeometry to set up a note. A raw move now changes only the window, not the stored place, so these tests should go through SetLeft, SetTop, SetWidth and SetHeight instead. The old off-screen test only checked the window position, so I'm removing it. Its replacement should check that a rescued note still reports its stored place and that it goes back there when the screens allow. That probably belongs in the new placement tests, which still need writing. The drag test should confirm that dragging moves the note by the mouse delta and that the stored place follows.